Two runs of the same installation have to agree on one update lock, but only the code that opens the lock can work out its name. Anything else that needs it, such as tests or other parts of the program, would have to repeat the case folding and could drift from it. Make the name available on its own. Separately, the launcher's progress text is built from an empty component name and should name the target.

Today InstallationLock folds the installation directory itself and then opens the lock. It widens exeDir and upper-cases it in place with LCMapStringW under LOCALE_INVARIANT, so every session folds the same way whatever its locale. It then narrows the result, passes it through UpdateLockName, and widens it again. The name then gets a Global\ prefix, or Local\ if the global one cannot be opened. All of this sits in the anonymous namespace, so nothing outside the file can get the bare name. I will move the folding and naming into a function declared in the header under kolvex. It returns the name without any namespace prefix, and InstallationLock calls it. Copying the steps anywhere else would invite a second folding that differs in some small way.

The folding stays as it is, and so does the in-place call, which assumes upper-casing keeps the length. A test should check that directories differing only in case give the same name, that the name has no Global\ or Local\ prefix, and probably that an empty directory still yields a name. In the launcher, the UpdateStage progress text comes from ComponentName("", ""). It should pass TargetName so the text shows the component being updated.